Auditing a voucher that has a line on a subject which no longer exists currently succeeds: that line is silently dropped and the rest of the voucher is posted. The audit should instead be refused with "此科目尚未录入，请先录入再审核。", so the user enters the subject first and no balances move in the meantime.

The voucher-posting table expects the case "a line on a subject that is gone" to return "true" and move only 现金 by a credit of 30. The line with subjectid 9999 simply disappears. The posting code probably looks up each line's subject and skips the line when the lookup fails. The result is a half-applied voucher that reports success, which hides a data problem from the user. I want the audit to fail with the message "此科目尚未录入，请先录入再审核。", which tells the user to enter the subject before auditing.

I could return the error when the loop reaches the missing line. But if a valid line came before it, that line would already have moved its subject, so the voucher would be partly posted. I would rather check that every line's subject exists before moving anything, or roll back on failure. The updated case gives no expected movements, which probably means 现金 stays untouched even though its line is valid. The test should pin down both the exact message and that no subject is moved. It is worth a look whether the same message needs adding to the other voucher kinds' posting paths.